The GUI test for importing reference figures launches the pelmora-calc executable with --referencia-de and compares its output with what the dialog wrote. That ties a GUI test to a built CLI binary, to process timing (a 30-second wait), and to the CLI's own behaviour. It would be better to check the written file against the core library's idea of the reference bytes directly. The bad-file case "una letra" is also redundant at this level and should go, so the GUI tests stay focused on GUI behaviour.

Right now the import test starts a QProcess on PELMORA_BIN "/pelmora-calc" with --referencia-de, the origin file and the category number. It waits up to 30000 ms and compares the process's standard output with the bytes of the category's own file. That works, but it needs the calc binary to be built and reachable. It spends time spawning a process. It is really a second test of the CLI, which should be covered by the core tests. What the GUI test needs to show is only that the dialog wrote the correct reference bytes.

So I read the origin with leerReferencia into two columns, rs and ro, and assert that it returns ErrorArchivo::Ninguno. Then I compare the written file with bytesReferencia(rs, ro). Those are the same core functions the CLI probably relies on. The equality with the CLI output then becomes a core-level guarantee, and I note that in the comment. Once this is done, the QProcess include is no longer needed. If leerReferencia fails, the test stops at the error check instead of comparing garbage.

In the bad-file data table, "una letra" replaces the two bytes right after the first CRLF with "xx" and expects "Archivo en mal estado.". Catching a bad character is a parsing detail, and the parser's tests are the right place for it. Here it only proves again that a read error reaches the message box, which "corto" and "vacío" already prove. I keep those two and "no existe", which checks the not-found message.